When seat 1 at a practice table reports a change of the bule the three players agreed on (Chr(1) "S"), the practice server probably does not recognise the report. It should take such reports and log the change. Reports that do not fit the game or come from another seat should be noted and ignored, so the log shows what happened.

PracticeTables::handle already picks out several kinds of table message and takes note of some reports without answering them. A Chr(1) body starting with "S" is not among the handled kinds, so it probably ends up in the "not handled here" path. The report's layout is: a six-digit game number, a "0" for added or a "1" for removed, then the amount in 1 to 4 digits. I'll add a private onBuleChangeReport(const Table&, int seat, const QString&), declare it in the class, and mention it in the header comment. handle routes the message there when a played table exists and the body starts with 'S'.

The report fits only if the seat is 1, the first six digits equal t.gameNumber, the seventh character is "0" or "1", and the amount parses with digitsValue to a value of zero or more, with the whole report at most 11 characters. Anything else logs "does not fit, ignored", giving the seat and a Readable form of the report. A valid report logs "bule raised by N" or "bule lowered by N". I keep this to logging and do not change any table state, since the server only needs to take note.

The test drives all eight cases: a raise, a lower, a report from seat 2, the wrong game number, a bad way digit, a non-digit amount, a five-digit amount, and an empty report. Each must log exactly one matching line and never "not handled here".